Ordering by fax, by email later, or by mail still goes nowhere. The order form is filled in and the finish button is pressed, and then the program simply ends as if the save had been cancelled. No file is written, nothing is printed, and the customer is not told where the order is. Ordering "send now" also never produces its document. These orders should be saved where the customer chooses, copied to the clipboard, and printed (to a PDF beside the document when there is no printer). A box should then name the file, even when the folder or the customer's name has non-Latin letters, and a failed printout should be reported.

Right now TOrderForms::SaveOrder is a placeholder. It clears orderFileName_ and returns false, so UnlockBtnClick handles every paper or email-later order like a cancelled save: it sets Quitting, closes the window and shows no box. For send-now it shows the main window again. The existing test, EveryMethodRunsTheRealScreensUpToTheSavedOrder, pins exactly that stop. It has to be replaced by tests of the real outcome, because the save, clipboard and print steps now exist behind the order screens.

I will give TOrderForms a Saver that owns the save dialog, the print dialog and knows the program folder. SaveOrder delegates to it with Entries and Values, and OrderFileName asks it. The dialogs need owners. The main window already attaches the order screens, so Attach is the natural place to tell them. The save dialog belongs to the main window and the print dialog to the progress dialog. The progress dialog has not been shown at that point, so the print dialog would appear in a corner. I will centre the progress dialog over the main window just before printing. If SaveOrder runs with no owners set, it falls back to none. If nobody parents the save dialog, TOrderForms deletes it itself; a QPointer tells whether it is still alive.

The box after a save is a real problem. It builds its text from OrderFileName, which is UTF-8 as the file system names it, and from the company name, which is CP1252. Sending that through the plain ShowBox would garble a folder like "Commandes de Zoë Жк". So the box goes through ShowBoxUtf8, with the company name converted first. Printing can fail after the document is already on disk. Turning that into a false return would lose the reason, and letting the exception escape the button handler is no better. I will wrap the call in a TMainFrm::SaveOrder that catches it and shows the message as an error box titled kApplicationTitle, adding a full stop when its last byte comes after '.'. The flow then continues as for an unsaved order.

PrintOrder needs two guards. A document saved as "order.pdf" would have its offered printout name collide with itself, so in that case the printout becomes "order printout.pdf". If the customer still points the print dialog at the document, writing the printout would empty the saved order first. So after the dialog, when the output and the document resolve to the same canonical path, it raises an error that names the file. Both files have to exist for that comparison to mean anything.

The edge cases the tests should cover:
- Non-Latin letters in folder names and in the first name. The record holds "Zo\xeb" in CP1252, and the clipboard must equal the document converted to UTF-8.
- A cancelled save: nothing written, the clipboard untouched, no box, and the program quits.
- A cancelled print: the document is still saved, the box still appears, and no PDF is written.
- The document deleted while the print dialog is open.
- A printout aimed at a missing folder.
- A printout aimed at the document itself.
- A send-now order, which gets no dialogs, is written to a private file under the run folder whose name starts with "u", and is gone after the failed send. That send leaves an "Error sending order" box and the main window visible.

For each paper method, the tests check:
- the save dialog's title "Save order form as..." and the name it offers in the program folder;
- that the file is written and matches OrderDocumentText of the record;
- the document's second line;
- that the printout is one page and its barcodes read back as the expected fields;
- a single "Order saved" box with Information icon and UTF-8 text.

A further test should use the real Qt message box, so the shown text is checked end to end rather than only through the recorder.